Today the share-mode flags passed to File::Open on this platform have no effect, so a writer can open and truncate a package while another process is still reading it. Share modes should actually keep conflicting openers out for as long as the file is open. A refused open should fail cleanly and leave the file untouched.

Right now Open turns the FileMode bits into open(2) flags and nothing more. ShareDenyWrite, ShareDenyRead and ShareDenyNone are accepted and then ignored. Create without NoTruncate maps straight to O_TRUNC, so the file is emptied before anything could check whether someone else is still using it. I want to hold the share mode as an advisory flock on the descriptor. ShareDenyWrite takes a shared lock, so several readers can go on together. ShareDenyRead takes an exclusive lock. Any other share value, including no share mode at all, takes no lock. The lock is non-blocking, because waiting would hang the caller. A conflict then fails with EWOULDBLOCK in LastOsError. I also retry on EINTR. To pick out the share bits reliably I need a ShareMask constant, and the header comment on Open has to describe the new behaviour.

Truncation has to move after the lock. O_TRUNC would empty the file even when the lock is then refused, so I drop it and call ftruncate once the lock is held. If either the lock or ftruncate fails, I close the descriptor and keep errno. The test should check several things. Two ArchiveRead opens coexist. A PackageWrite open is refused with EWOULDBLOCK and leaves the file size unchanged. After the readers close, the writer opens and truncates. While the writer holds the file, ArchiveRead is refused but a plain Read still succeeds.